On a Mirel 120 drive the loop parameters tab lays out badly. The set-point box should open the top row, sitting to the left of the tuning box. Its source combo box should never cut off the longer of its two fixed choices, "По значению переключателя Mirel". The arrangement needs a test, and a screenshot for review, so it stays correct.

TemperatureSetGB builds m_source with two fixed items and lets it size itself. Its minimum width does not account for the longer text, so in a narrow row the label gets clipped. I will compute a minimum width from the font's horizontal advance of item 0, with a small margin. I will pass that through the style's sizeFromContents for CT_ComboBox. That way the frame and arrow come from the platform style instead of a guessed pixel constant. Hard-coding a width would break under other styles or fonts. This works because the item list never changes.

The test builds a demo device for M 120 and a LoopParamWidget on loop 1, resized to 1400×450 and shown. It finds TemperatureSetGB and AdjustmentGB and checks that both share the same y. It also checks that the set box's right edge lies left of the adjustment box's x. Then it saves a screenshot through the fixtures helper. The registers page test also moves to 1280×720. The tab's own placement code probably needs a look to confirm the row order.